When a monitored server's certificate is about to expire, the desktop notification reads wrong. It either says the host is up again or shows a URL with a timestamp. A notice for an expiring certificate should have its own headline naming the host, and its own body with the expiry text, so users can tell it apart from up/down events.

CDesktopNotifier::Summary and Body only know two kinds of notice. Summary picks "Host down: " or, for anything else, "Host up again: ". Body always builds the URL, a newline, and a "Found down at"/up line with an HH:mm:ss time taken from m_tWhen. The notice struct is gaining a third kind, CERT_EXPIRING, which the alert code raises with its text already composed: the days remaining and the expiry date. Without a change here, that kind falls into the "up again" branch, which is misleading. I add an early return for CERT_EXPIRING in each function and leave the two-way ternaries alone.

For the certificate kind, Summary becomes "Certificate expires soon: " followed by the Latin-1 name. Body simply returns m_strText decoded from Latin-1, because that text already carries the date, so no time formatting is needed. A test should check both strings for a CERT_EXPIRING notice, and check that the down and up output stays the same.